Some declarations and definitions in the test helpers are wrapped or aligned by hand in ways the project's formatter would not produce, such as split parameter lists and padded trailing comments. Rerunning the formatter therefore leaves unrelated diffs. The code should match what the formatter emits, so future changes stay free of noise.

In the POSIX process helper, run_program and the ChildProcess constructor break their three-parameter signatures across two lines, with the continuation aligned under the open parenthesis. The full signature fits within the column limit the project's formatter uses, since the test file already holds single lines nearly as long, so the formatter would join them. The Windows counterpart, the shared header declaring RunResult, the scratch-directory helper header and the file-size-limit test all show the same kind of drift: split signatures, hand-aligned comments with extra spaces, or a call wrapped where the formatter prefers breaking after the assignment.

I am reformatting only. Behaviour stays identical. Each body is kept the same, and so is the initializer list calling start with "/dev/null" for both streams. I prefer letting the formatter output stand over tuning its configuration to keep the manual wrapping. No test is needed beyond confirming that everything still builds and the existing suite passes.